The date parser accepts signed years such as "17 May -2024", "-2024-05-17", "5/17/-1" and "5/17/-202" as real dates. The program writes dates as M/d/yyyy, so it cannot read these back the same way. Such input should give no date.

Parse_Date_Text first tries M/d/yyyy and M/d/yy. It runs toInt on the year text and checks only that the text is 2 or 4 characters long. That lets "-1" through, and because a two-digit year is always 20yy it becomes 1999. "-202" also passes, as year -202. When the slash form fails, the other formats probably go through Qt, which reads a signed year without complaint. Short_Date_Text writes the year padded to four characters, so years outside 1 to 9999 do not read back the same way.

I plan two guards. The slash path must accept only ASCII digits in the year. Then, after any path succeeds, one final check rejects a date whose year is outside 1 to 9999. One check at the end covers every fallback format and does not need patching in each. I'll move the parsing into a helper and keep the trimming and empty check in Parse_Date_Text. Tests should pin down all four signed cases as invalid, and the existing rows must still pass.